Opening a music file can hang the game for good if the path is a FIFO that nobody writes to. A very large file is not refused either. Music should be read the way the game reads its other files: only regular files of a sane size. Anything else should be rejected with a clear reason, and whatever is already playing should keep playing.

Right now SoundDevice::Open checks FileExists(path), asks fluid_is_midifile to sniff the path, and then hands the path to fluid_player_add, which reads the file on its own. Neither step checks what kind of file it is or how big it is. A FIFO blocks the open or read indefinitely, and a huge file gets pulled in whole. The rest of the game already goes through ReadRegularFile from platform/SafeFile.h with a byte cap. So I'll read the music through it too, using a music limit of kMaxMusicBytes, and pass the bytes to fluid_player_add_mem. That way fluidsynth never touches the path, and the file is opened once instead of twice.

Without fluid_is_midifile, I check for the "MThd" header myself. The failure reason needs care: a failed read reports read.error, and a readable non-MIDI file still reports "not a MIDI file". The test should try a real MIDI padded past 16 MiB and expect "larger than 16 MB". It should also try a FIFO and expect "not a regular file". In both cases the piece already playing must stay audible.